Two tests in the render-base fixture, TheCanvasLentToAnotherViewComesBack and APartLentComesBackAndNothingElseIsLeftOver, each spell out the same sequence by hand. It puts the view back on its original centre, marks a whole render as owed, renders under a stepping clock and checks that rendering finished. The duplication makes the tests harder to read, and the two copies can drift apart. I want the step expressed once in the fixture and used by both tests, with behaviour unchanged.

Right now each of the two tests does the same seven things inline. It sets m_renderRadius to 0 and restores m_centreLon and m_centreLat. It calls OweWholeRender. Then, in its own block scope, it builds a SteppingClock(500), calls RenderMap and expects RenderComplete to be true. Only the surrounding code differs: one test compares the canvas with a saved snapshot, the other clears the clip region first and compares with DrawnWhole(false). The repeated part is the idea of going back to the centre the view had and being drawn whole from the kept map, so it belongs in RenderBaseTest as a helper taking lon and lat, next to Canvas and the other fixture helpers.

I am keeping the comparisons in the tests rather than in the helper, because each test compares against a different reference. The SelectClipRgn(nullptr) call also stays in its test, before the helper, since only that test sets a clip. The helper must keep the clock's lifetime the same. The inline code scopes the SteppingClock to a block so it is destroyed before the canvas comparison. Inside a helper, the clock is destroyed when the function returns, so timing behaviour stays the same. The RenderComplete expectation moves into the helper. It still reports against the calling test, though the failure line will point at the helper. No production code changes, and the tests should keep passing exactly as they do now.